A WinHTTP GET sends its request with a zero context value. The rest of the session depends on a per-request context to route async callbacks back to the right exchange. The documentation says either the send call or the earlier option can associate the context. It never says that passing zero on send leaves the earlier value in place. Callbacks for send, receive and read should reliably reach the owning exchange.

Right now `Steps::receive` calls `WinHttpSendRequest` with the final dwContext argument set to 0. It then waits in `lf_await` for `WINHTTP_CALLBACK_STATUS_SENDREQUEST_COMPLETE` on `exchange`. `HttpSession::get` already has a `context` value at hand when it builds the `Steps`, and it presumably attached that value to the request earlier. The reference says the context can come from either place, but it does not promise that a zero at send time keeps what was set before. If zero does overwrite it, callbacks would carry a null context and never signal the exchange. The wait would then run until `started + limits.connect` or until it is cancelled.

The smallest fix is to carry the same `context` into `Steps` as a `DWORD_PTR` member and pass it on the send, so both paths agree. I could instead drop the earlier association and rely on the send alone. I'd rather keep both, since callbacks that fire before the send, such as during handle setup, probably need it too. Because `Steps` uses aggregate initialization, `context` has to go in member order right after `request`, and the one construction site in `get` needs updating to match. A test should check that a normal GET completes and that the callback sees the same non-zero context it was given, not zero.